When I move an item to the Trash, rename it, or paste files from the context menu of the bar list or the pie, the stored analysis of the drive does not follow the change. The folder tree and the sizes go on showing the old state until the next scan, so renamed items look as if they were missing and moved items as if they were still present. The stored analysis should follow each such command before the views are rebuilt. A move to the Trash should also leave a short note saying how much was moved, because the Trash frees no space.

Today RunItemVerb returns nothing. Rename, Paste and Move to Trash call RenameItem, RunPaste or MoveItemToTrash and pass the result straight to TellFailure. After the verb, InvokeContextMenuIMP calls rereadAndRebuild for a refresh verb, and that is all it does. The listing gets re-read, but nothing learns what the command did to the drive, so the stored analysis in the main window's store goes stale. The single std::function callback the menu takes leaves no room to pass the store along.

The command runners need to report what they did. I want RunItemVerb to return an optional action result that holds both the TActionResult and a follow plan. It returns nullopt when nothing changed the drive: the user declined the trash question, cancelled or left the rename unchanged, or chose a verb like Open or Copy Path. Rename then returns an optional too. A small helper, Told, reports the failure and passes the action through, so every branch stays one line. The failure box still shows exactly as before.

The plan is kept even when the command failed part way. A half-made paste still did something, and the store should follow it. For that reason Follow does not check Result.ok before calling FollowInStore. The Trash note is different. It only makes sense when the move succeeded, so it depends on ok. It shows the moved size only when the store actually followed the plan, and otherwise falls back to TrashedNote without a size.

I could have added the store and the note callbacks as extra parameters, but the window passes three or four things and the pie holder forwards the same set. A struct, TItemMenuLinks, keeps the call sites readable. I keep the old std::function overloads of InvokeContextMenuIMP and InvokeContextMenuForPath as thin wrappers that build links with only rereadAndRebuild set. Callers that have no store keep working and follow nothing, since the store pointer stays null. The order matters: Follow runs before rereadAndRebuild, so the rebuilt views and the tree read the updated store. storedChanged fires only when FollowInStore reports the set was stored.

Elsewhere, the main window needs a MenuLinks helper that points at Store. StoredSetChanged reloads the tree, and a note label goes in the toolbar and clears when the user changes folder. TPieHolder's links need storedChanged and note, with the store forwarded in ActOnPiece. The pie's links already carry a store member, which probably needs a check that the window sets it. Paste runs its copy through RunPaste, which probably must now return an action result built on PasteFollowed. That is worth checking, because PasteFollowed is meant to run off the UI thread.

A test should check four things. A declined trash or an unchanged rename returns nullopt and leaves the store untouched. A successful rename or trash changes the stored set, fires storedChanged once, and does so before rereadAndRebuild. The trash note appears only on success and carries a size only when the store followed the plan. A failed command still shows its message and still applies its partial plan.